The lap-loading entry points, SpeedButtonLoadClick and LoadLapFiles, take the whole core Session even though they only work on lap state. They should take the narrower lap-session type, so the laps code stops depending on core session. That keeps the laps layer self-contained and easier to test.

This header declares SpeedButtonLoadClick and LoadLapFiles, both taking Session& and including "core/session.h". The lap file commands only need lap-related state. I am moving the other lap and device entry points onto LapSession from "laps/lap_session.h": the NMEA and CSV exports, the MoTeC import, lap saves, FinishDownload, ReqSelCircuit, DeviceController and DeviceHost. If this header kept Session, callers holding only a LapSession could not call the load functions. I could have left a Session overload as a bridge, but two signatures invite drift, so I replace the include and both parameter types outright. The CsvLapImporter default argument and the return type stay as they are.

The matching definitions in the implementation file have to take LapSession& too, or they become unrelated overloads and the declared functions fail to link. I still need to check that every caller passes something usable as a LapSession, and that any remaining use of core/session.h through this header gets its own include. For tests, loading a mix of CSV and lap data files through a LapSession should still make the first file's folder the last lap-data folder and report the first error, as before.